Three result writers, for plain line layers, axial results and the segments layer, each repeat the same loop that turns every map line into a two-point line feature. The segments writer also bypasses the shared layer builder. This duplication should go, so that line layers are written one consistent way.

Today AddLines and the axial writer each build a two-point OGRLineString, set its two points from a MapLine's x1/y1 and x2/y2, and pass it to LayerBuilder::add with the line's index. The segments writer goes further off track. It creates its layer straight from the dataset, adds its field through its own addFields helper, and writes each feature by hand, setting the source id with SetField(0, ...). So its field handling and its failure messages differ from every other layer. I will give LayerBuilder a method that takes a span of MapLine plus the extras and columns, reuses one line geometry, and forwards to add for each line.

In the segments writer, the source id becomes an ExtraField whose lambda looks up m_layers.sources by index. I still need to check that add writes that value as an integer64, as the old code did. The header needs <span>, plus project_state.h for MapLine. A test should write a few lines and check three things: the coordinates of each feature, that extras are keyed by each line's index, and that an empty span writes no features and returns nullopt.